When quiz answers come from a file, one short answer line throws off every answer after it. The numbers are read one by one across lines, so a line missing a number takes its last number from the next line, and a blank line is skipped instead of counting as no answer. Each line should answer exactly one question. A blank line, "-" or "?" should mean no answer. Commas, the trace's bracketed vector form and a Unicode minus should be accepted. A line that does not answer should count as wrong, named by its line number on standard error.

Right now `askQuestion` gathers answers word by word until it has `count` of them. At a terminal it reads each line with `readTypedAnswer`. When it meets a word that is not a number, it refuses that word, keeps the numbers already given, and asks for the ones still missing. From a file it calls `readWord`, so line ends mean nothing. An answer file is therefore one long stream of numbers. If a student leaves out a number, or leaves a line blank for a question they skipped, the next question's numbers move up to fill the gap. Every later answer is then graded against the wrong question. A non-number word from a file becomes one wrong number inside the stream, and it doesn't stop the slipping. The real fault is that the unit being read is a word and not a line.

So I'll make a line the unit in both modes, through a `readAnswerLine` that returns the line and its number on standard input. That number comes from a new `standardInputLine`, which counts newlines in the console's input buffer and returns 0 when standard input isn't the program's own. I also need `readAnswerLine` to skip lines that start with `#`, so an answer file can carry a name and student number at the top. I won't keep patching the word loop, because any rule that still reads across line ends can still slip.

I'll split each line into words in an `answerWords` helper. It first turns the three-byte Unicode minus into "-". Then it treats commas, semicolons, square brackets and tabs as blanks, so a student can paste the trace's vector form or a comma-separated list. The line then lands in one of three cases:
- It answers nothing: no words at all, or the whole line is "-" or "?". I have to test for "-" and "?" against the line itself, because splitting leaves them as one word.
- It is refused: the first word that `isAnswerNumber` rejects is named, or else the count is wrong, worded as "3 numbers where 4 are wanted" with singular and plural handled.
- It is graded as before.

How a refusal is handled depends on where the input comes from. At a terminal I tell the typist what was wrong, ask for the whole answer again, and show the prompt again. I won't take partial answers any more, since that is what made lines run together. From a file the refusal is final. The question counts as wrong, and the next line answers the next question. I'll flush pending output and write to `std::cerr` a message naming the line, the answer, the question number and the reason. The verdict on screen becomes "No answer." for an empty answer and "Not quite: " plus the reason for a refused one. Grading only runs on a graded line, so `typed[i]` is never read past its end.

I'll call `echoAnswer` on the raw line before splitting it, so the record shows what was actually written. When the demo is left partway through, I'll show the score so far. It leaves out the question under way, which `asked` has probably already counted. That's why `scoreSoFar(1)` subtracts one, and why it only prints when more than one question has been asked.

The tests need to pin down several things:
- Right answers, with or without leading `#` comment lines, score full marks.
- The same answers written as bracketed vectors with semicolons and Unicode minuses also score full marks.
- A skipped line costs exactly one question and prints "No answer. The answer is …".
- A "?" line also costs exactly one question.
- A line one number short gets "Not quite: 3 numbers where 4 are wanted." and the next line is still graded against its own question.
- The standard error text names line 4 and line 5 in a piped run.